The fuzz target for the web page's request handling only ever builds requests from fields split out of the input, so it never exercises how raw bytes off the wire become a request. Parsing of the request head and of chunked bodies now happens in our own code rather than in a library. That parsing needs the same fuzz coverage. Any bytes should either become one request or be refused with 400, 413 or 505, and a refusal should end the connection. A parsed request must never claim more bytes than arrived or a body larger than the allowed maximum.

Today the target takes a flags byte. It then cuts the rest into method, target, authorization and host with `field`, and sets `body_bytes` to either 5000 or the remaining size depending on bit 0x80. Everything after that, the guard, routing and the checks about 401 and the stop, runs on that hand-built `remote::Request`. The server now reads heads itself through `remote::take_head` and `take_chunked_body`, since Beast is gone from the server source. So the wire-level step is new code that no fuzzing reaches yet.

I'll spend another flag bit, 0x40, on a raw mode and keep the old field mode as the else branch. That way the existing corpus and its coverage of the router stay meaningful. In raw mode I call `take_head` on the rest of the input. An empty optional means the head is incomplete, so there is nothing to assert and I return. Otherwise `length` must not exceed the input. A `Response` in the result must carry 400, 413 or 505, and `ends_connection` must hold for that status; after a refusal I stop. A `Head` must have a non-empty method and target, and its `body_bytes` must be within `kMaxBodyBytes`. Its request then flows into the same guard and routing checks as before, so the 401 and stop properties also cover parsed heads.

For chunked framing I feed the bytes after the head to `take_chunked_body`. Only when it yields a size do I check that it consumed no more than what followed the head, and that the decoded size is bounded. I then use that size as `body_bytes`. An incomplete or refused chunked body is left alone here. The header comment needs updating to state the new properties.

What the fuzzer pins down: no parse overruns its input, refusals come only in those three statuses and always close, and no body, declared or chunked, exceeds the maximum. The server tests on real sockets cover the close behaviour from the other side.